The evaluation report cannot get the root's static evaluation and its quiescence score from the search, because the evaluation code cannot call into it. The report should show both, computed at depth 0 by the first search thread, with any running analysis stopped and reported first. Search info lines and statistics should also read from the thread that actually searched, not always thread 1.

This glue layer is where the evaluation side meets the search. `ShellInitEvaluation` builds the KPK table and default settings but gives the evaluation report no way to run a search. The search module now offers `RootEvalAndQuiescence`, and the shell entry offers `StopSearchAndReport`. I install a small `EvalReportSearch` into the report's `evalReportSearch` hook during initialisation, rather than having the evaluation code include search headers. I put the stop first because `RootEvalAndQuiescence` requires that no search is running. Stopping also means a live analysis gets its final report before the evaluation output replaces it.

The second gap is in reporting. `ReportLine` and `ReportStatistics` take seldepth and depth-node counts from `searchState.threads[1]`. When a tool searches on the calling thread, the data is in thread 0's context, and with no pool that slot may not exist at all. I expose `ShellReportedThread`, which returns `primaryThread`, and the reporting code reads from that. It can be null before any search, so callers still need their null checks. Tests should check that the report's eval and qscore match a depth-0 EPD search of the same position, that a running analysis is stopped and reported before the evaluation output, and that seldepth is correct for calling-thread searches.